The finance bill code (the store, the writer, the totals and their tests) does not follow the project's C++ formatting. References and pointers bind to the type, as in `Database& db` or `const char* date`, when they should bind to the name. Braced initialisers carry a stray space, as in `FinanceBillFilter filter {…}`. Wrapped arguments do not line up with the opening bracket. Bring these files into the project's style with no change in behaviour, so that later edits and the formatter's output do not mix layout noise into real changes.

Today these files put the `&` and `*` next to the type. That covers constructor parameters like `FinanceBillStore(Database& db, const FinanceBillSide& side)`, members like `Database& m_db`, range-for variables like `const struct_button_financebill& bill`, and local arrays of `const char*`. Braced initialisation is written with a space before the brace: `FinanceBillFilter month {BillDateMonth, …}`, `QStringList {…}` and `AccountSums {…}`. Long calls wrap by breaking after the first argument and indenting the rest by a fixed amount. Examples are `prepareText(m_db, QStringLiteral(...)...)` and the `RecalcAfterWrite` declaration, whose whole parameter list sits on its own indented line.

The wanted layout puts `&` and `*` against the name. It drops the space before a braced initialiser list. Continuation lines align under the opening bracket. Where an argument list does not fit, the arguments either start on the next line right after the open parenthesis, as in `prepareText`, or begin on the same line and wrap under the bracket, as in `RecalcAfterWrite`. I am applying this to every file in this group together. Fixing only the test file would leave the headers it includes in the old style, and the next run of the formatter would touch them anyway.

I considered doing this by hand only where lines are already being edited. That would keep the two styles side by side for a long time, and every later change would carry unrelated whitespace edits. A single layout-only pass is easier to review because nothing else moves. The test helpers are in scope too: `add`, `datesOf`, the `Case` struct and the date loops. Tests are read as often as the code they cover.

Some things must stay exactly as they are. The contents of the date list in `DayAndMonthFiltersAtTheirEdges` keep their order and their repeated "2024-02-29" entry; only the continuation indent changes. The SQL string pieces inside `QStringLiteral` must stay byte-for-byte the same. Only the indentation around them shifts, and the `.arg(QLatin1String(...))` call still applies to the whole literal, not just its last piece. The comments in the headers describing return values (0 rows, false for a missing GUID) stay word for word. No signature changes in type, constness or default argument. In particular, `add` keeps its default party `u("甲")` and `datesOf` keeps `first = 0` and `limit = 100`.

Other files that include these headers should probably get the same pass, since they likely use the same old style. That still needs a look across the project, but it does not affect whether this group builds. Because this is pure layout, there is nothing to update in callers, and the compiled behaviour should be identical.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged in meaning, for both the sales and purchase sides. That covers the day and month edge filters with their counts and the paging order (two, two, one, then empty), as well as insert, read and delete by GUID. If any expectation shifts after this pass, it means a token other than whitespace was changed by mistake.